Writing a page in the source editor means typing every command and file path by hand, with no help from the editor. Users want completion in the code box, including picking a file and having its path written relative to the source file's folder. The command tree's spoken description should also mention that commands can be dragged into the code and land where they are dropped.

Today SourcePane owns the highlighter and the structure marker, both built on the editor's document. The command tree's accessible description tells screen-reader users only that double-click or Enter appends a command at the end of the code. I want completion to live with the other per-editor helpers, so SourcePane constructs a Completion on the editor and hands it out through an accessor, just as highlighter() and structure() do. I store a pointer and return a reference, and I give the object a parent so Qt frees it.

The pane knows nothing about the open document or the platform, so I don't want Completion reaching for them. MainWindow wires them in instead. It passes the platform, and it passes a folder callback that returns an empty string for an unsaved document and otherwise the absolute folder of its path. Completion's said signal goes to the state line. A test should check that a picked file's path is made relative when the document has been saved, and what happens when it has not. I am also updating the tree's description to mention dropping a command into the code, since dragging now writes it at the drop point.